The main window does too much itself. It keeps the document's name, absolute path and on-disk identity, loads and writes files, tracks the edit journal, and decides whether another program changed the file, all mixed in with captions, boxes and the file watcher. None of that can be tested without building a window. The journal's safe teardown also depends on a hand-ordered delete. I want the document's file life kept apart from the window, with the window only asking and showing the answers. Opening a file at a command-line address should be an ordinary open request, not a constructor argument.

Today TFormMain holds FileName_, FilePath and DiskIdentity beside AskedAbout. SetCurrentFile stores the name and its absolute path, then sets the caption and SaveDialogName and calls WatchFile. LoadFile calls LoadDocument. Once the bytes are in memory it finishes the journal's pending hash with BeforeEdit, calls Forget, sets the current file and the identity, hands the bytes to the editor and calls Journal->Follow. WriteDocument, ChangedOnDisk and FollowSavedFile do the matching work for saves and outside changes. The JournalKeeper is a raw pointer created in the constructor, and the destructor deletes it by hand because its hash may still be reading bytes the editor owns. That ordering lives only in a comment and a destructor body.

I'll move the document state into a DocumentSession built from the editor and a JournalTimer. The session owns the name, the path, the disk identity and the journal. The window keeps only what is about presentation: AskedAbout, AskingAboutDisk and the dialog names. SetCurrentFile becomes ShowCurrentFile, which reads Session_.Name() and Session_.Path(). LoadFile and WriteDocument give way to ShowLoadOutcome and ShowSaveOutcome. These turn a LoadResult or SaveOutcome into the right box, and ShowLoadOutcome still drops a name that no longer opens from the recent list. AskAboutChangedFile asks Session_.ChangeOnDisk() for a changed identity, so the checks for an empty path and a missing identity probably move into the session; I need to confirm that it returns nothing for a document without a file. Resetting AskedAbout stays with the window, so OpenFile and ReloadFile each reset it after a successful load.

For the teardown, I declare Session_ after Editor_. Members are destroyed in reverse order, so the session and its journal go before the editor, and the destructor can be defaulted. This is better than keeping a heap pointer with a manual delete, because the order now follows from the declaration. JournalTimer is declared before the session, since the session takes a reference to it. It gets a callback that shows a notice through a new WindowNotice, using MsgJournalOffNotice. The lambda reads Notice, which is only created later in the constructor, so the timer must not fire that callback during construction. That needs a check. The editor's OnHistoryEvent and OnBeforeEdit now go straight to Session_.Journal().

Recovery after an open becomes OfferLeftEdits. It asks the session for FindLeftEdits, offers back any edits a fitting journal still holds, and tells the user where a journal that does not fit was put aside. WatchFile now guards against a null Watcher, since the session's file may be shown before the watcher exists.

The goToAddress constructor parameter goes away. OpenFileAt opens the file and then calls GoTo, and an address the file lacks still gets Go to's own box. The caller that parses the command line must switch to it, and Journal() replaces Keeper() for tests. Those callers and the existing tests need updating.

Tests should pin these down. A failed Load leaves the previous name and path in place and shows the right box. ChangeOnDisk reports nothing right after the session's own save, reports a change once another program rewrites the file, and the window asks only once per change. Destroying the window while a hash is still running is safe. OpenFileAt puts the cursor at a valid address and shows Go to's box for a bad one.